The saver thread keeps its own three-state enum for what upkeep is left after a slice, and it mirrors the store's existing UpkeepLeft exactly. Every slice has to translate the store's answer into this copy. That means two definitions of the same idea to keep in step, plus a small mapping where a new state or a typo could drift silently. I want the saver to speak the store's vocabulary directly, with no duplicate type and no translation step. Behaviour must stay exactly as it is today: when upkeep sleeps, runs at once, or waits for the idle back-off.

Today the header declares a three-state enum for upkeep due, with No, Now and Later. upkeep_step, upkeep_after_step and SaverRules::note_upkeep all use it, and SaverRules stores one in upkeep_due_, starting at Now because an earlier process may have left work. Inside upkeep_step, the call to store->autosave.upkeep already returns an UpkeepLeft with the same three states. Two comparisons then turn that into the local enum. The mapping is one to one, so the second type adds nothing except a place where the two could diverge.

I am dropping the local enum and using UpkeepLeft throughout. I considered keeping the name as an alias. That would still leave two names for one concept and invite confusion about which one is authoritative, so I am not doing it. Because the enum goes away, the meaning of each state has to live somewhere. I am folding it into the comment on upkeep_step: No means the thread sleeps until the next edit, Now means the next slice runs as soon as no edit waits, and Later means it runs after an idle wait so the thread never spins on postponed work. The store's own comment on UpkeepLeft probably describes these states from its side, and it is worth a look to make sure the two don't contradict each other.

Several things change together. upkeep_step's signature and its early returns change: No while replacing, No with no store, and No when the epoch has moved. Its memory-failure catch now returns UpkeepLeft::Later. The store's result is returned directly. upkeep_after_step's signature and parameter change as well. Inside SaverRules, note_upkeep, upkeep_due_ with its Now initialiser, and the upkeep_may check in next all switch types. note_upkeep keeps its logic: Now resets upkeep_at_ to the minimum time point, and Later sets it to now plus kSaverIdleWait. This header must see UpkeepLeft, probably through its existing include of the autosave store, and that needs checking. Any other users of the old name, such as tests, need updating too.

Behaviour should not change. A test should pin down that SaverRules::next yields Wake::Upkeep immediately after Now, waits until kSaverIdleWait has passed after Later, and never schedules upkeep after No. It should also check that upkeep_step returns No while a replacement is under way.